Today a write to a radio is only recorded in the channel history after frames have gone out, and nothing tells a finished write apart from one that broke off midway. The history does not show that a radio may hold half a plan, whether the write came from the window or from a command-line run to several radios. A write should be kept as unfinished from its first frame, then marked finished or partial per radio. Any radio whose last write never completed should be reported at every start until it is written or read again.

Right now Transfers records a write through editor_.keep: in the window it does so on frameSent when a pending write exists, and for the command line it offers recordWrite(device, sent), which runWrite calls once after the fleet finishes, with every radio whose framesSent is above zero joined into one device string. Both paths treat any write that sent a frame the same as a complete one. If the process is killed mid-write, the command line records nothing, because the call comes only after the loop returns. The history then cannot say which radios may hold a mixed plan.

I'll have Transfers take ChannelHistory directly, so the constructor gains a history reference, and split the single record into a begin and an end. recordWriteBegun takes a device list, writes an unfinished snapshot and returns its id, or 0 on failure. recordWriteEnded closes that snapshot with the radios that got all frames and those that got only some. In the window, the first frameSent opens the record and saves the reason and device. A frameSent for channel kChannelCount marks allSent_. When the state leaves writing, the record is closed only if allSent_ is set, so a broken line leaves it unfinished. The command line opens the record on the first nonzero progress and closes it with whole and partial lists built from framesSent against kChannelCount, skipping both for CSV plans. writeCutShort asks the history for its unfinished writes and turns them into an error notice for startup. Callers of the constructor and the old recordWrite need updating.

Tests should pin down three cases. A full write ends finished. A write cut after some frames stays unfinished and is reported by writeCutShort. A fleet run splits whole and partial radios correctly, and a begin that fails with id 0 is never ended.